The helper that ends a pack download is named and described as if it only handles internet errors. In fact it is also used when the pack's file cannot be opened, written or committed, and when a pack file name is unusable. The name and its comment mislead anyone reading the update download code about which failures end the run. Rename it and reword its comment so both say what it really covers: any failure of the download or of the pack's file ends the pack and the run, and the reason is passed on for the status line. Behaviour must stay the same.

Today ReportInternetError trims the error text to kMaxErrorText, stores it in failure, and clears g_bDownloadOk. The rest of its body needs a look, but it probably returns the failed outcome that callers pass on. Its comment says an internet error ends the pack. Yet most of its call sites in DownloadPack are file problems: QSaveFile failing to open, a write failure, and commit failing, each reported with kNotWritten and file.errorString(). Only one site passes outcome.error from the curl transfer. DownloadThreadProc also calls it for an unusable pack file name, kUnusableName, ignores the return value and hands failure to ShowRunFailed. So the name and comment describe one case out of several, and that misleads readers.

I am renaming it, not splitting it into separate internet and file helpers. Every caller wants the same effect: trim, record for the status line, and mark the download as not ok. Two helpers with the same body would only invite them to drift apart. FailPack names what the helper does to the pack rather than guessing at the cause. The new comment also says the reason goes to failure, for the status line, which the old one left out. The digest-mismatch branch does not go through the helper, and I am not changing that, because this is a naming task only.

Every call site in this file switches to the new name. The helper looks file-local, so probably nothing outside uses it, but I will search the project to be sure before dropping the old name. No behaviour changes, so existing tests should pass as they are. If tests cover these paths, they should keep checking that a write or commit failure and a bad file name still clear g_bDownloadOk and produce a failure string no longer than kMaxErrorText.